Settings files saved as UTF-16 (little- or big-endian, with a byte-order mark) are not handled. Our INI reader splits and parses them as if they were single-byte text, so keys are not found. Any save then writes a mix of encodings, which corrupts the file. Windows' own profile functions read such files correctly, and users or tools may well produce them. The reader should give the same answers as those functions for ANSI, UTF-8 and both UTF-16 forms. Saving should keep the file in the encoding it came in, and a value set to what it already is should leave its line untouched.

Right now `Parse` only recognises a UTF-8 byte-order mark and keeps it in `m_byteOrderMark`. It then walks the raw bytes with `NextLine`, cutting at each '\r' or '\n' byte, and parses every piece byte by byte. It finds '[' and the last ']' for headers, and the first '=' for keys, with everything trimmed by `TrimIni`. `Serialize` writes the mark back and joins the lines with a literal "\r\n". That works for ANSI and UTF-8, but a UTF-16 file breaks at once. Its CR and LF are two-byte units, so cutting on single bytes splits characters in half. Names come out with zero bytes between the letters, so no lookup matches. On save, an ASCII "\r\n" and ASCII headers land in the middle of UTF-16 text.

So encoding has to become a property of the document. I'll detect it once from the leading bytes: a UTF-8 mark, FF FE, FE FF, or else ANSI. I'll store that in place of the mark string and rebuild the mark on output from the encoding. Line splitting must also follow the encoding, so it cuts on whole CR/LF units.

The key choice is what a line keeps. I'll keep each line's bytes exactly as stored, renaming `Text` to `Stored`, and parse a decoded copy only to get its name, value and whether it is a header or a blank line or comment. An untouched line then goes back byte for byte, with no round trip through conversion. For ANSI I'll skip decoding and parse the stored bytes directly, so multibyte code-page text keeps going through the same path as before. The parsing that now sits in `Parse` and `AddLine` (header brackets, '=' split, and `EndsSection`) moves into one line parser. `AddLine` then takes the parsed parts and decides on `IsBlankOrComment` where new keys get inserted, with the same rule as before.

Everything written out must be encoded too: the line end, a header for a newly created section, and new or changed key lines. Since building a key line now also needs encoding, I'll put it in one `KeyLine` member used by both the insert and the replace path in `SetValue`. While there, I'll make `SetValue` leave an existing line alone when it already has a value equal to the trimmed new text. Today it always rewrites it as `Name=text`, which throws away the user's spacing and, with encodings in play, their exact bytes, for no gain.

Edge cases need care. A file can start with a UTF-16 mark and have garbage or an odd byte count behind it. Parsing must stay sane there, and a second save must be stable. UTF-8 content in a file without a mark stays ANSI, as Windows treats it. The section name and key lookup still go through `TrimIni` and `port::FoldAsciiCase` on decoded text, so those need a check for non-ASCII names in UTF-16.

Tests should pin this down. The existing read cases should run in every encoding against the profile functions, with cases that already carry a UTF-8 mark skipped outside ANSI. They use code-page 1252 bytes, so they need that page active. The atomic-save test should run per encoding and expect identical bytes after a completed or recovered save. The hostile-file test should start some rounds with each byte-order mark followed by junk.